The benchmark tool always applies the launcher's allocator tuning when it starts, so we cannot measure how much those settings actually help. We need a way to run the benchmark against the C library's default allocator behaviour and compare the two.

Right now main calls qm::memory::tune_allocator() unconditionally before parsing arguments. That matches what the launcher does at start-up, which is the right default, because benchmarks should reflect production. But it leaves no way to get a baseline. The tuning is process-wide and happens before anything else, so any opt-out has to be decided at the very top of main. A command-line flag would mean threading it through every subcommand's argument handling, and every run should inherit the choice anyway.

An environment variable fits better. It is read once, before the args vector is built, and child or repeated runs pick it up naturally. I will skip tuning only when QM_BENCH_DEFAULT_ALLOCATOR is set at all, and any value counts. The comment should say =1 as the intended use. std::getenv needs <cstdlib>, which I should confirm is included. The test to check is that tuning still happens when the variable is unset.